Opening the ledger with an early integrity check in hand still blocks until that check has finished, so the sign-in window cannot show or read anything until the verdict is in. The connection should open straight away and allow reads while the check runs. The first write should wait for the verdict. A damaged ledger must then be closed without a single byte written, and any later use of the connection should be refused. Without a check already running on that file, the file should be checked at once, as it is today.

Today `Connection::open` hands the early check to `openFile`. When the check's path matches the data source, `openFile` calls `checkIntegrity` with `early->verdict()`, so opening waits for the verdict before anything else happens. I want a second way to open that skips this step and keeps the check for later. I'll give `openFile` a `deferred` flag and add `openBeforeVerdict`. I can't keep the raw pointer `open` takes, because `FormCreate` resets `earlyCheck_` straight after `startUp`. So the connection has to own the check, and it takes a `unique_ptr` that it holds as `pending_` until `settleIntegrity` uses it.

There are a few edge cases. If the check given belongs to another file, or there is none, nothing is under way for this file. In that case `openBeforeVerdict` checks it on the spot and closes it on failure, which sets `OpenFailure::Damaged` just as a plain open would. When `settleIntegrity` finds damage, it records the error, closes the connection and rethrows. After that, `isOpen` is false and `beginTransaction` throws through `checkOpen`. Writes probably need to call `settleIntegrity` before they touch the file, and that still needs a look in `execute`.

The test must pin down several things. On a sound ledger, `awaitingVerdict` is true after opening and false after the first `update`. On a damaged one, a `select` still succeeds, the `update` throws, the failure reads `Damaged`, the connection is closed and the file's bytes are unchanged. Opening with `nullptr` on the damaged file should throw at once with `Damaged`. The sign-in window also has to change: it should take the verdict on a timer while waiting for the password, and at the latest in `SignIn`. It should tell the user about the damage only once.